The program's windows are reached through global pointers such as theAboutWindow. Each entry point has to set them by hand, and the release build also clears them after the event loop. The screenshot tool has to do the same. This setup is easy to get wrong. Each window should hold the windows it opens, and they should be set up in one place.

Right now aboutClicked shows, raises and activates the about window through the global theAboutWindow from ui/windows/windows.h. The program's main and the screenshot tool each build MainWindow, PathDialog, DeleteDialog and AboutWindow and assign all four globals. The program's main then resets them to nullptr after exec. A caller that skips a step leaves a null or dangling pointer. I'd rather not just tidy up the globals. Instead MainWindow gets a setWindowsToOpen taking references, storing pathDialog_, deleteDialog_ and aboutWindow_. A ProgramWindows owner builds all four and wires them together, so both mains shrink to constructing it.

In this file aboutClicked switches to aboutWindow_ and the windows.h include goes. Other handlers that open the path or delete dialog probably need the same switch; I still have to check them. aboutWindow_ starts as nullptr, so aboutClicked must only run after the windows are wired. The about-window test fixture stops reading the global and gets the window through an aboutWindow() accessor. It should still show that opening Help > About displays the window, and that a second click only brings it to the front without reading the settings again.